The port speed 273000 and the USB/IP port numbers (99, 100) are written out as bare literals across the USB, TCP/IP and memory ports, the main window and the tests. They can drift apart. I want each value defined once and used everywhere, so they stay in agreement.

The USB port class returns a bare 273000 from MaxSpeed. It also carries an empty SetPortNumber override that does nothing. The TCP/IP port and the memory port repeat the same 273000. The main window keeps its own kUSBPort = 99 and kIPPort = 100. The test rig chooses 99, 100 or 1 with an inline ternary. I'm moving these values into one shared header and including it wherever they are needed. In this file, MaxSpeed returns kHighSpeed. I'm also dropping the empty SetPortNumber override. That only makes sense if the TPortVirt base already supplies a no-op default, so I need to confirm that before removing it. Without the default, the class would become abstract.

I'm not using a local constexpr in each class, because that just moves the duplication somewhere else. The memory port header gains a PortNumberFor(TLinkKind) helper so the tests stop hard-coding port numbers. Nothing should change at runtime. A test should check that MaxSpeed still reports the same speed as before. It should also check that rigs opened through PortNumberFor get the same port numbers as the old literals.